The application window exposes accessors — its model, its profile button group, and each control's advice mark — that only the test harness and window tests use. The product's public surface carries test-only hooks. The window should expose only what the app needs, and tests should still reach the same state for their checks.

Right now Window offers Model(), ProfileGroup() and Mark(id), and the harness header forward-declares Window. Differences, WindowPlayer and the window tests call those accessors directly. I want them gone from Window, so the harness needs another way in. I'll define a TestedWindow subclass in the harness header. It takes the unique_ptr<Panel>, remembers a reference to the panel before handing ownership to Window through a private delegating constructor, and finds the QButtonGroup as a direct child. The delegating constructor matters: it binds *panel before the move, which avoids reading a moved-from pointer. ProfileGroup relies on the group being the window's only direct QButtonGroup child, and I still need to check that in the Window constructor.

For marks I'll stop asking the window. The player will scan the window's direct children for a visible AdviceMark whose geometry equals the control's geometry grown by AdviceMark::kWidth on every side. The header now has to include app/window.h itself, so callers can drop their own includes. Differences takes a const TestedWindow&, and the tests should confirm that model/widget comparison and the mark-versus-description check still pass.